The helper that computes an A-scan viewer's time span handles the viewer's GetAscan call itself. It builds the by-reference arguments, checks the VARIANT_BOOL result, reads the SAFEARRAY bounds and clears the variants. Other code that reads a viewer's A-scan probably has to do the same thing. The time span should come from one shared way of fetching a viewer's trace: start, resolution and samples. Then the COM details live in one place and every caller agrees on when a read counts as successful.

Today AscanTimeSpan calls InvokeByName on "GetAscan" with three by-reference arguments: start, resolution and a variant for samples. It accepts the call only if the invoke succeeds, the result is VT_BOOL and not VARIANT_FALSE, and the samples variant holds an array with a non-null parray. It then takes the span as (hi - lo + 1) times the resolution, from the SAFEARRAY bounds. One quirk is that low and high are written even when a bound query fails, though the function still returns false then. All of this hand-written VARIANT plumbing is tied to one consumer. It also keeps the SafeArray header included only for this purpose.

I will move the reading into a shared trace reader in host/AscanTraces.h. That reader fills an SAscanTrace with the resolution and the samples as a sized container, and reports errors through a string. AscanTimeSpan then returns false if the read fails. Otherwise it sets low to 0 and high to the sample count times trace.resolution. It writes the outputs only on success, which removes the partial-write quirk. I prefer this to keeping a local copy of the marshalling. A local copy would let the validation rules drift from whatever the reader enforces, such as the bool result and the array checks. The SafeArray include can then go from this file, but I still need to check that nothing else in it uses SafeArray helpers.

A test should pin down that a viewer returning N samples at resolution r gives a span of 0 to N·r. It should check that a VARIANT_FALSE result or a non-array samples value makes AscanTimeSpan return false. It should also cover an empty array, which should give a high of 0. I also need to confirm that the reader clears its variants so nothing leaks.